The fake SDK library journals every call to one file named by KESTRUNE_SDK_JOURNAL, no matter whether the 32-bit or 64-bit build made the call. Tests can't tell which bitness of the library, and so which program's bitness, performed an attach or entry call. Each bitness should be able to write its records to a separate journal, optionally.

Right now Journal reads KESTRUNE_SDK_JOURNAL and, if it is set, opens that file with FILE_APPEND_DATA and shared read/write and appends the UTF-16LE record. Both builds of the stub read the same variable, so when a test runs a 32-bit and a 64-bit program together their records mix in one file with nothing to say where each came from. I could add a bitness tag to every record, but that changes the record format that existing tests parse. Instead, each build first looks at a variable chosen by sizeof(void*): KESTRUNE_SDK_JOURNAL64 for 8, KESTRUNE_SDK_JOURNAL32 otherwise. If that is empty it falls back to KESTRUNE_SDK_JOURNAL, so current tests keep working without changes. If neither is set, nothing is written, same as now.

One edge case: if only the 64 variable is set, 32-bit calls still go to the shared journal when KESTRUNE_SDK_JOURNAL is set, and are dropped when it is not. The header comment should mention the new names. A test should set both per-bitness variables, run each program, and check that each file holds only its own build's records. A second test should confirm the fallback when only the shared variable is set.